When saving an INI file fails, callers only get false and cannot tell the user which file failed or why. Saving should still write the whole file or leave the old one untouched, and on failure it should also report a German message that names the file and gives the reason.

Right now IniFile::save builds the whole content into a QByteArray, writes it through a QSaveFile and returns only whether open and commit worked. The reason for a failure, such as a bad directory, missing permission or a full disk, is lost, so the UI can say at most "could not save". Since other code probably needs the same atomic write with a readable error, I want to move this into a shared helper in core/AtomicFile.h. The helper takes the path and the bytes and returns an empty string on success or a German message naming the file and the cause. That is better than rebuilding a message from QSaveFile::errorString in every caller.

save takes an optional QString* failure that defaults to nullptr, so existing callers still compile. It writes the message there when the pointer is given and returns error.isEmpty(). The header comment needs updating to match. A test should check that a failing save, for example into a directory that does not exist, returns false, fills failure with text that contains the file name, and leaves any existing file unchanged. A successful save should return true with an empty failure.